The harvest command walks a catalogue and writes every link it finds to a file or to stdout. Sending those links to aria2 means running a second step by hand. The send command already checks the aria2 address and secret and then adds links. Harvest should be able to hand its results to aria2 directly when asked to send. Each real address should go once. The aria2 settings should be checked before any page is fetched, so a bad address or secret fails at once. An interrupted harvest should send nothing and say so.

Today runHarvest builds a Writer from the export format and whether output goes to stdout. It feeds entries through it in list order, and at the end it calls writer.finish with the pages read and writes the text to a file or stdout. Nothing in this path talks to aria2. The send command in another file does that work inline in runSend: it loads the saved aria2 settings, resolves the RPC address, directory and secret file, rejects a bad address, an unreadable secret or plain http to another host with a secret, then fetches links and calls aria2::sendLinks. To reuse this from harvest I split runSend. aria2SendOptions returns an optional SendOptions and reports a status through an out parameter. sendToAria2 sends a list of links and prints the summary. runSend becomes a thin composition of the two, so its behaviour stays as before.

In runHarvest I resolve the send options first, when a.send is set, and return the status if they fail. That way the user is not made to wait through a whole crawl only to hear the secret file is wrong. I hold the result in a std::optional so it can be used after the loop.

For collecting, I could build a separate collector, but the Writer already sits where entries arrive in order, and it already handles failures and counts them. So I give it a second constructor that takes a pointer to a vector of ExportLink. In write, after failures and the JSON branch, a collecting Writer pushes each link whose exported real address has not been seen into that vector and returns early. The dedup key is links::exportedAddress(links::realAddress(l.address)). It uses the seen_ set, which the aria2 text path probably already uses; that still needs a look to confirm it behaves the same. The delegating constructor sets the format to text, so the JSON branch never runs in collect mode. Failures still go through the usual failure path, so writer.failures() keeps driving kFetchFailed.

At the end, if sending and the run was interrupted, I print that nothing was sent and return the interrupted status. Otherwise I send what was collected. I return the harvest status if it is not kOk, and the send result if it is. So partial fetch failures still send what was found but keep the failing exit code. The finish-and-write step is skipped entirely when sending. Whether a.send may be combined with output or format options, and how a.send and the aria2 arguments are parsed for harvest, still need checking in the argument code.

Tests should pin down several things. A bad aria2 address or secret fails harvest with kBadArguments before any fetch. Duplicate real addresses across entries are sent once. An interrupt sends nothing and prints the message. A fetch failure still sends the found links but exits with kFetchFailed. runSend behaves exactly as before.